When a live view starts, the black frames sent during the hold carry a timestamp from the device clock. Once that clock has been set from the cloud, it can differ from the encoder's clock by a second or more. The stamps then jump at the point where the real picture resumes. Players pause for the length of the jump and then dump the held frames all at once. The picture after the black hold should continue smoothly at the stream's frame rate.

SendBlackScreen builds an I-frame from the cached black frame and stamps it with plat_gettimeofday. That is the device's settable wall clock. The encoder's frames are stamped on a different clock, which the capture side exposes as SAMPLE_COMM_SYS_WallClockUs. While the device clock has never been adjusted, the two clocks roughly agree. After the device clock is set from the cloud, they drift apart by whatever the correction was. The last black frame and the first encoded frame then sit far apart in time, or the stamps even run backwards. I'll stamp the black frame with SAMPLE_COMM_SYS_WallClockUs instead, so both sources share one timebase. That removes the need for sys_clock.h here. The other option would be to rebase the encoder's stamps onto the device clock, but that touches every frame rather than just the rare black ones. I'll leave a short comment explaining why this clock is used.

The test should move the device clock with plat_settimeofday both backwards and forwards, then start a P2P live view and record the per-frame stamps from the ring. The step from the last black frame to the first picture frame should be positive and within a few frame periods. About a second of picture should follow at the stream's rate. Because the fixture now runs more than once, copying the black-frame fixtures needs to allow overwriting.